The main window has several rough edges. A toolbar hint pushes the clock out of the status bar while the mouse is over a button. The New and Delete buttons use stock style icons that can look greyed out even when enabled. The window and its dialogs open wherever the system puts them instead of centred on the screen. And when a channel grid cell is being edited, menu keys such as Ctrl+Z or Ctrl+E are taken by the cell's editor, so the menu commands do not run. All four should behave as a user expects.

Today the eventFilter of TfrmMain handles QEvent::StatusTip by putting the tip into StatusPanel0 and then returning false. Because the event goes on, the main window also shows the tip as the status bar's temporary message, and a temporary message hides the permanent panels. That is why the clock in StatusPanel1 disappears during a hint. The fix is to return true once panel 0 has the text. A test should send a status tip from the toolbar button for mnuDateiOeffnen and check four things: panel 0 holds the hint, both panels stay visible, panel 1 still shows the time, and currentMessage() is empty.

The menu keys fail for a different reason. When a cell's QLineEdit has focus, Qt first sends it a ShortcutOverride, and the line editor accepts the keys it handles itself, so the window's QAction shortcut never fires. I want to catch ShortcutOverride in the same filter. If the watched object is a widget whose window() is this main window, and the key matches an enabled menu action, I ignore the event and return true so the shortcut wins. I could subclass the cell editor and refuse those keys there, but that only covers one control; the filter covers every control in the window. The window() check keeps the rule off dialogs, whose own editors should still keep their keys. I still need to confirm that the filter actually sees ShortcutOverride for the grid's editor and not only for the widgets it is installed on.

For the match, the new IsMenuShortcut helper builds a QKeySequence from the modifiers with Qt::KeypadModifier masked off, plus the key. It compares that against the shortcut of each enabled action in a fixed list: open, save, quit, ZFM, insert, edit, delete and info. A disabled action must not steal a key it cannot use. A test should click into a cell so a line editor has focus, select its text, press a menu shortcut, and check that the command runs rather than the editor.

The toolbar icons SP_FileIcon and SP_TrashIcon are pale in some styles, so the enabled state is hard to tell from the disabled one. I will draw my own glyphs in a new toolbar_glyphs header and use them for mnuDateiNeu and mnuFunkmodemLoeschen. A test should check every toolbar action: the Normal pixmap needs at least 6 strong pixels, meaning opaque and either dark or saturated, and the Disabled pixmap needs fewer than 6.

For placement, a CentreOnScreen helper in controls moves a window of its final size to the centre of the available geometry of its parent's screen, or its own screen if it has no parent. The main window calls it after FormResize, once its size is settled. The about box, ZFM, station and project name dialogs call it at the end of their constructors.